The import wizard's "Auto fill" pairs destination fields with source columns only by position: the first field takes the first column, the second the second, and so on. When a CSV's first row carries column names, or an XML data packet declares its field names, those names are ignored. A file whose columns come in a different order, like "Dojnice;farma;S B;Datum;Laktace_den", gets filled wrongly and every pair must be fixed by hand. Auto fill should pair each field with the source column of the same name, ignoring case, blanks and diacritics. Only when no name matches should it fall back to the column at the field's position, and only if no other field already took that column. This should work on the preview-grid pages and on the pair-list pages alike.

Four pages implement DoAutoFill today, and all of them are positional. TPreviewGridPage and TColumnMapPage loop over DestinationFields() and give field i the locator of column i while i is below the column count, otherwise an empty locator. They never clear the map first. TPairListsPage and TPairingPage clear the map and pair field i with source name i for as long as both lists last. None of them looks at m_names, the header row the preview grid already collects when FirstRowNames is checked, or at the source field names the pair lists already hold. So the information needed for a sensible pairing is on hand and goes unused.

Rather than fix four loops separately, I want one helper in the reusable pages, vaccoraAutoFillByNames. It takes the kind setup, the destination fields, one source name per column (empty where a column has no name) and a callback that turns a column index into that page's locator. The callback is the only thing that differs between pages. The column-map page wants "c+1", the generic grid has its own locator(c), and the pair lists want the source name itself. The matching itself should come from vaccoraPairFieldNames in FieldNames.h, which probably already normalises case, blanks and diacritics; I'll pass true so it also falls back to position. I still need to check that this fallback skips columns already claimed by a name match, because that is the rule I want. The helper clears the map and sets only the fields that got a column. Going forward the grid pages no longer leave stale entries or write explicit empty locators, and the two page families behave the same.

The grid pages' names list can be shorter than the preview's columns, and it is empty when the first row isn't treated as names. So I'll add vaccoraColumnNames, which pads to the column count with empty strings. Every column then exists as a candidate even when unnamed, and with no names at all the result falls back to pure position. ReusablePages.h will need ImportSetup.h for TImportKindSetup.

Edge cases mostly concern the fallback's collision rule. With the header above and fields in the order FARMA, DATUM, LAKTACE, LAKTACE_DEN, SB, DOJNICE, TUK, position 3 belongs to SB by name ("S B" once blanks go), so LAKTACE must stay empty rather than steal it. TUK has no name and no free position. In the XML case the first source column, "name", matches nothing. FARMA's positional slot is moot because it matched "Farma" by name. DATUM's slot, the second column, is already taken by Farma, so DATUM stays empty and the map holds just two pairs. Diacritics matter because Czech headers are common, and unnamed columns must not match each other by their empty names.

The test should drive a real CSV page. First it checks that Auto fill without names stays positional (FARMA on column 1). Then it checks every locator after ticking FirstRowNames, and that the Fields list shows "3 S B" for SB. Finally it executes the import and reads KU back, confirming that ČERNÁ and Běla arrive intact with the right farm and SB values. That also proves the header row is not imported. For the pair lists, an XML data packet through TPairingPage should show name matches winning over case differences, an empty DATUM, and a map size of exactly two. The test file needs DocPages.h for TPairingPage.

I'll keep the existing "3 SB" display through vaccoraShownLocator unchanged. The header comment in ReusablePages.h should state the name-first, position-second contract and that the map is replaced.